The client information form reaches into a global application-state accessor on its own. It reads the edit-mode flags, loads and saves the current client's slot, and sets the continue and list-refresh flags there. This means it cannot be built or exercised against any state other than the single global one. Tests and callers should instead hand the form the state it works on, the same way the other screens are moving to. Its behaviour on that state must stay exactly as it is today.

Today `ClientInfoWindow` calls `appState()` in several places. The constructor uses it to copy `editMode` and `scanEditMode`. `RecordToScreen`, `RecordToDB` and `differsFromSlot` use it to reach `clients()` and the current slot. `informationOk` uses it to set `continueFlag` and write the record. `cancelInput` uses it to clear `continueFlag`, and `finish` uses it to raise `listRefresh`. Each of these is a hidden dependency on one process-wide object. A test that wants a form in edit mode, or wants to check which slot was written, has to mutate that global and hope nothing else touches it.

Other screens are going the same way. `SelectLanguageWindow`, `AnswerSheetWindow` and `PresentQAWindow` now take an `AppState&` in their constructors and store it as `m_state`. For this form the natural place to keep the reference is the base `IntakeFormWindow`, since it already shares `finish` with its subclasses. So I give the constructor an `AppState&` and forward it to `IntakeFormWindow(state, parent)`. I won't add a second member here. That base constructor and its member need to exist, or be checked, alongside this. Inside the form, every `appState()` becomes `m_state`. The edit flags are still read from the passed state at construction time. The header declaration already takes the new argument, and every place that constructs a `ClientInfoWindow` has to pass the state along. I still need to look for those callers.

Holding a reference means the state must outlive the window. That is true of the application-wide object, and for a test it means keeping the state on the stack for the form's whole lifetime. A test should build a local `AppState` with `editMode` set and confirm `EditMode()` reflects it. It should also confirm that `cancelInput` leaves `continueFlag` false and `listRefresh` true on that same state. Finally, it should check that `RecordToDB` writes the text fields into that state's current client slot and nowhere else.